The printer setup dialog ("Druckereinrichtung") is still a hand-built QDialog. It sets its own object name, title and modality and lays its controls out directly on itself. The other fixed dialogs (query print, holidays, text format) now share a common fixed-dialog base. This one should follow the same pattern so that it looks and behaves like its siblings, including when the PDF controls appear or disappear as the printer changes.

Right now TDialogPrinterSetup derives from QDialog and sets its object name "DialogPrinterSetup", its title and modality by hand. It builds a QVBoxLayout directly on `this`. In PrinterSelected it toggles the visibility of LabelPdfFolder, EditPdfFolder, ButtonPdfFolder and LabelPdfNote, then calls adjustSize() so the dialog shrinks or grows. The sibling dialogs now construct TFixedDialog with a name, a title and a client size. I'll do the same here, passing "DialogPrinterSetup", the existing title and QSize(0, 0). Unlike the others, this dialog has no fixed client dimensions, so I'm assuming a zero size means "size to content". That still needs a check in the base class.

Because the base class probably owns the outer layout, the column must no longer be parented to `this`. I'll create it unparented and hand it over with SetContent once the button box is added, and before the accept/reject connections. The adjustSize() in PrinterSelected goes away, on the assumption that the base resizes itself when content visibility changes. If it doesn't, switching between a PDF printer and a real printer would leave a gap or clip the note. A test should open the dialog and check its object name and title. It should then switch between a PDF and a non-PDF printer and assert that the four PDF controls toggle, and that the dialog's size follows its content both times. OK and "Abbrechen" should still accept and reject.